Headers across the project are included by bare file name, such as "bus_commands.h" or "avalon.h". Which subsystem a header belongs to is not visible, and name clashes are possible. Includes should name each header by its path from the source root, such as app/cli or avalon, so the layout is explicit.

Today this source file includes its own header and seven project headers by bare name: atomic_file, avalon, avalon_block, progress, stop_signals, vekta and vekta_report. That works only if every directory that holds them is on the include path. It also hides that stop_signals is a base utility while progress belongs with the CLI. The sources are being grouped into base, avalon, vekta, driver, ui, sim, tests, app/cli, app/panel and app/simlink. So each include should carry its directory relative to the root, and the build should probably have a single root include directory, though the build file still needs a look.

The change has to be made in every file together: selftest, regs, devices, shell, cli, the Python binding and the tests. A header that is missed or has a mistyped path shows up at once as a compile error, so a full build of every target and the test suite is the real check. Namespaces and code stay as they are.